The policy, scheduler and flow elements need a read-only view of the overlay. That view covers how many tunnel paths exist, the local addresses, the route-policy switch, path details, and above all whether a given peer currently has a path that is up at both ends. The flow element asks that last question for every packet of a policy-routed flow, so the answer has to be cheap. It also has to stay correct as paths are added, removed, closed, or change WAN link state. Stale answers would send traffic at dead peers.

Today, answering "is this peer usable" means taking the overlay lock and walking address_table_ and the peer descriptors, as get_active_peer_in_group does with path_fully_up. That is fine for occasional queries but not for a per-packet check from the flow path. The per-packet check can instead read per-peer atomic counts that refresh_usable_paths rebuilds under the lock. It counts paths with local_up and remote_up per handle and stores the total path count into paths_up_. The risk with a cached count is staleness: every place that changes a path's existence or its up flags has to trigger a recount.

So I call refresh_usable_paths in add_path right after the descriptor log, inside remove_path after the shm stats update, and in overlay_desc_wanlink_ev_hdlr after handle_wanlinks_state_change, while still holding the overlay lock. I also call it in on_ostssl_sock_closed right after remote_up goes false, so the peer stops looking usable before the WAN state message goes out. insert_opd needs it too, because a new descriptor changes which address sits at a handle. Since refresh takes the recursive lock itself, calling it from places that already hold it is harmless. Other writers of local_up or remote_up probably need the same treatment; that still needs a look.

get_active_peer_in_group becomes part of the view interface, which is const, so it becomes const. It iterates address_table_ via a const_cast, because begin() apparently needs a non-const table. The lock member must allow locking from const methods, which is worth checking. A test should pin down the following. The view is registered and then unregistered when the graph is replaced. The path count rises after a path is added. peer_has_path_up is true only for the right peer and never for a zero address. path_info reports the peer and if_index. Dropping remote_up makes the peer unusable while the path count stays.